The product source setting is a bare integer whose meaning lives only in a comment, and that comment misses that -1 means "no source chosen". Give the source kinds a single named definition, tied to the source combo's items, and document -1 properly.

Today Settings::DataBaseProdType is an int defaulting to 0. A trailing comment lists the kinds: 0 alias table, 1 TXT table, 2 custom SELECT, 3 stored procedure. That is the only place in this header the numbers are written down. The field can also hold -1 when no source is picked, and the comment never says so. Code that branches on the kind without ProductLookup's constants has to repeat the magic numbers, and it is easy to drift from the combo order.

I'll declare a scoped enum, ProductSourceKind, in this header with explicit values 0 to 3 that match the combo's item indexes. I'll keep the field itself an int. It still has to carry -1, it round-trips through BD.ini, and it maps straight to the combo index, so changing its type would ripple through loading and saving. Only the comment changes, pointing at the enum and noting -1. Code elsewhere that compares the field to literals, and the tests that use ProductLookup::AliasTable-style constants, probably need a look to see whether they should switch to the new enum. A test should pin the values to the combo's item order.